The board-list parsing in tcpflash-many reaches into tcpflash's target-selection header only to get the port and address rules (the default port, the address buffer size, port parsing and completing short addresses). It also gets the argv/stdin prompting interface it never uses. I want those rules to live somewhere both tools can share on equal terms, with the same behaviour as today.

At present the driver's select_target header declares DEFAULT_PORT, ADDRESS_TEXT_SIZE, ParsePort and CompleteAddress alongside SelectTarget and its SELECT_* results. The board-list header includes it for those four names, and its comment points readers to the driver header for ParsePort. The cause is placement. The port rule is described as the one rule of tcpflash and tcpflash-many, yet it sits in the interface of one tool's front end. I move them unchanged into a small util header for board addresses, and their comments go with them, including the note that the 40-byte text must also fit the endpoint's 20-character field. Copying the rules into the board-list code would let the two tools drift apart, so I am not doing that.

The select_target header includes the new one, so code that calls SelectTarget and uses ParsePort or DEFAULT_PORT still compiles. The board-list header switches its include and its comment. The definitions probably live in the driver's source file today and need to move to a matching util source file, and the build has to link it for both tools. Tests should pin ParsePort's bounds (1 and 65535 accepted, 0 and 65536 refused), its refusal of signs, spaces and empty text, and CompleteAddress filling in three-character addresses while leaving four-character ones alone.